After a question's clip, the countdown's first beat waits for the event thread's timer to report that the clip has ended. On a busy machine that report comes late, so the beats fall behind the clip or leave silence after it. The countdown should start at the clip's last sample, however late the timer fires.

Today the sound interface's playClip takes only the samples and a volume. The device records m_clipEnd, and the countdown starts only when beat(1) arrives from the event thread. That thread learns of the clip's end from its own timer, which a loaded machine delays, and time the stream lost while the clip played also shows up in the first beat's place. I am adding a countdownAfter argument to the virtual playClip and passing it through ClipPlayer::play, AudioOutput and AudioDevice::playClip, which takes the beep and stop sounds. The device can then place the whole countdown at m_clipEnd as soon as the clip starts. This keeps the later beat() calls and startCountdownAfterClip() as confirmations and avoids building a second timing path.

Other work comes with it. The base implementation should just ignore the flag. When the flag is not set, or the stop sound is missing, the output falls back to the old call. beat(1) has to detect a countdown that is already placed, mark the clock and return its start. ClipPlayer::play should also silence any earlier countdown while the new clip is still decoding. The test should check that beats 2 to 5 start exactly one second apart from the clip's end, whether the timer reports 300 ms late or the stream stalls 80 ms during the clip.